On a ring with a narrow short side, pressing the automatic-position button on the joint-position page proposes joints that do not fit. For a ring 1.0 m by 1.35 m, the bolt hole nearest the moment zero puts each short-side joint 504 mm from its corner. The two joints then span 1008 mm on a 1000 mm side. The page then rejects its own proposal, so the user cannot accept it. The automatic positions should always stand on bolt holes and leave ring between the joints of each side, in both unit systems, so that accepting the proposal just works.

Today `CalcTugitebuPos` finds the root of the moment along each side. It turns that into a pitch count from the corner offset and rounds it half up with `RoundTo`. It then sets the joint position to that count of pitches plus the offset. Nothing checks the result against the side length. On the 1.0 m short side, the pitch count of 2.709 rounds to 3, which gives 3 × 157 + 33 = 504 mm. Two joints, one from each corner, then need more than the whole side. The page's own fit check probably refuses that when the user presses OK, with a message, so the proposal is a dead end.

The fix belongs in the calculation, not the dialog. The calculation already knows the offset, the pitch and the sides, and a clamp in the dialog would leave other callers of `CalcTugitebuPos` with bad positions. I keep the nearest hole whenever it fits. Rounding down every time would move joints away from the zero for no reason. When the nearest hole does not fit, I take the farthest hole that still leaves a ring piece between the joints. That is the floor of (the side over its number of joints, minus the offset) over the pitch, stepped down while it still does not fit. The number of joints per side matters. A side whose joints sit mid-side is skipped. If both sides are mid-side, the long side holds one joint. If only the long side is mid-side, the short side holds one. Otherwise each side holds two. The smallest ring piece I accept is a very small length in metres, and `toMetres` converts the section unit: mm in SI, cm in conventional units. If a side is too short for any hole but the first, it keeps the first. The design conditions should never produce such a side.

In this test file I pin the reported case end to end. The test opens the project `project-joint-auto-B1-L1.36.zkr` and confirms the short side is 1.0 m. It computes the outer frame, presses the automatic-position button and expects eight joints. It then presses OK and expects the page to close with `InputDlgResult::Ok` and no message. The raw pitch count should still read 2.709, so the root finding stays unchanged. The rounded count should be 2, the short-side position 347 mm, and all four short-side globals 347. The long-side globals should match the computed long-side position.

A single case does not show that the clamp never produces a position off a hole. So I add a sweep straight over `CalcTugitebuPos`. It covers both unit systems, corner types I and III (offsets 33 and 40 mm, scaled), short sides from 1.0 to 6.5 m in 0.05 m steps, and L/B ratios from square to three, with several close to 1.35. The corner moment ranges from zero to 60/50 of p·B²/8. For each result I lay the positions out the way the page does, with `Dlg::LayOutAutoPositions`, and require `DoJointsFitTheirSides` to pass.

For every side not mid-side, the sweep also checks three things. The position minus the offset must be a whole, non-negative number of pitches, and it must equal `roundedPitchCount`, so the stored count and the position cannot drift apart. I also assert that no result has the long side mid-side while the short side is not. The layout for that case holds no pair, so it would make the fit rule meaningless. A lower bound on the number of cases checked guards against the loops silently running empty. At the end the unit is reset to SI.

The tests need `<cmath>` for `std::round` and headers that probably declare `CalcTugitebuPos`, the frame and joint structures, the fit check and the frame-computing stage. Whether the sample project already exists, or whether `LayOutAutoPositions` is reachable from the test, still needs a look.